When the window records frames and plays them back at the flip, two things go wrong. A filled rectangle is painted onto the screen straight away, while the pictures wait for the flip, so a fill and the pictures around it come out in the wrong order and the fill can be painted over. Also, whether a frame is "the same as last time" depends on a global count that grows when any image anywhere changes. Loading media in the background, as the browser build does, then makes every frame look new. Fills should keep their order with the other draws, and a frame should count as changed only when something it actually draws has changed.

In recording mode, blitSprite and clear add draws to `frames`, and flip replays them with playDraw. `fill` never checks `recordsFrames`. It calls SDL_FillRect on `screen` at once, so the fill lands before every recorded draw of the frame, whatever order the scene issued them in. The replay at flip can then cover it. The fill also never enters the record, so it cannot take part in deciding whether the frame changed. For the end of the frame, flip passes `Image::changeCount()` to `frames.finish`. That is a process-wide counter, and it grows whenever any image's pixels change: loaded, copied or freed.

That counter is too coarse. The loading test says a browser page loads the media a little at a time while the game runs, so in the browser the count moves on almost every flip. Every frame then counts as changed, even when none of the pictures it draws has been touched. I'd rather have each draw name the exact pixels it uses. Image now has `getVersion()`, a per-image number that is set to a fresh value from the shared counter each time that image changes. Storing the version in each Draw lets the record compare what it drew last time with what it draws now, and unrelated loads stop counting. Colour fills carry no surface, so they get version 0, and their colour and area describe them fully.

With the version inside each draw, `finish` no longer needs the global count. I pass it `screen->w` and `screen->h` instead, probably so that a change of screen size also counts as a new frame. I still need to check that `finish` and the Draw layout in FrameRecord now match this argument order: surface, version, source, destination, colour. In `fill`, I compute the mapped colour once, record the fill when recording, and otherwise fill as before. The comment there should say why it is recorded.

A test should pin down three things. First, a fill recorded between two sprite draws comes out in that order after the flip. Second, loading or changing an image that the frame does not draw leaves the frame counted as unchanged. Third, changing an image the frame does draw makes it count as changed, even when its surface pointer stays the same.